Several parts of the launcher each keep their own private copies of the Windows path helpers: getting a short (8.3) or long path name, the Windows directory, and full-path and environment-variable lookups. These copies differ in buffer size and fallback behaviour, so they are easy to get out of step. I want one shared place for these path conversions, and the log-explorer prompt should use it while still behaving as it does today.

In this file, offerLogExplorer builds the Explorer command from two helpers in an anonymous namespace. windowsDirectory reads GetWindowsDirectoryA into a MAX_PATH buffer and gives an empty string when the result would not fit. shortPathOf calls GetShortPathNameA and falls back to the original path when the call returns 0 or MAX_PATH or more. The Java probe, the temp-dir code and the error report each carry near-identical copies, and those copies use kTextCapacity as their buffer size. I am moving all of them into the shared paths module. There, shortPathName and longPathName return an optional that is empty on failure or overflow, so each caller chooses its own fallback. windowsDirectory takes a capacity argument.

Here I call shortPathName(logPath, MAX_PATH).value_or(logPath) and windowsDirectory(MAX_PATH). Passing MAX_PATH explicitly keeps the current limits instead of silently switching to the default kTextCapacity. Returning an optional is better than baking in a fallback, because the temp-dir check needs to tell "no long form" apart from "a long form exists". The comment about spaces moves to the call site. I also add the workfiles/paths.h include. A test should check three things: a path with no short form is passed through unchanged, an over-long short form falls back to the long path, and the command still reads "<windir>\explorer.exe /select,<path>".